In the variable viewer, Delete on a single cell of a vector removes that element from the Octave variable. The user only clicked a cell; they did not pick a row or column through its header. That is silent data loss. Delete should remove rows or columns only when they were picked by clicking headers, even when the line is just one cell long. Clicking a cell again afterwards should go back to a plain cell pick.

Shift-clicks on headers made with the real mouse should also behave as the form's own logic intends. Shift-clicking the header of a line next to the selection extends it. Shift-clicking one that is not adjacent selects that line alone.

The viewer form has a ViewerGridHeaderClick entry point, and the existing header test calls it directly with a ShiftHeld flag. DeleteViewerColumns then emits a removal such as "A(2:3,:)=[];" followed by the "Kelmora_DataView(A,'1.4f',2);" refresh. As far as I can tell, deletion decides whether the user picked whole lines by looking only at the shape of the selection. For a matrix that works. For a 1×3 row vector, one selected cell already spans every row, so it looks the same as a picked column, and Delete removes the element. The selection alone cannot tell the two gestures apart.

So the tab has to remember how its selection was made. I'll give Tvarviewdata a pick state, Cells or lines. ViewerGridHeaderClick sets it after it applies the header selection. Any later selectionChanged resets it to Cells, and so does loading a new page in BuildViewerPage. The order matters: the header handler sets the selection first, then records that lines were picked. Otherwise its own selection change would wipe the mark immediately.

I could instead forbid line deletion whenever the selection is a single cell. That would break the real use case of clicking a vector element's header to remove it. Recording the gesture is simpler and matches what the user did.

Because ViewerGridHeaderClick now writes to the tab, it takes a non-const Tvarviewdata&. The sectionClicked connection needs the non-const TabOfGrid overload, so I'll add one that forwards to the const one. In the test fixture, Tab() must return a mutable pointer, and the existing HeaderClickThenDeleteRemovesThoseRows test binds a non-const reference.

The direct-call tests never exercised real mouse input. QHeaderView handles clicks on its own and probably changes the selection itself, possibly with its own Shift semantics that fight the form's adjacency rule. So I'll install the form's event filter on both header viewports and add a TabOfHeader lookup. That lets the form see the press and its modifiers before Qt acts. Exactly what the filter swallows still needs a careful look against how QHeaderView's press selection interacts with sectionClicked.

The tests should drive the real widget: show the form at a fixed size, wait for exposure, and click section or cell centres computed from sectionViewportPosition/sectionSize and visualRect. On a 3×4 matrix, the sequence should pin down each result, with selections given as left, top, right, bottom:
- column 1 gives {1,1,1,3};
- Shift+column 2 and Shift+column 3 extend to {1,1,2,3} and {1,1,3,3};
- a plain click on column 2 gives {2,1,2,3};
- Shift+column 1 extends left to {1,1,2,3};
- Shift+column 4, which is not adjacent, gives {4,1,4,3} alone;
- the rows go {1,2,4,2}, then {1,2,4,3}, then {1,1,4,3}.

A final column 2 click, Shift+3 and the Delete key must write "A(:,2:3)=[];" plus the refresh.

For both a row vector and a column vector, clicking the middle cell and pressing Delete must send nothing to Octave. Clicking that element's header and pressing Delete must send "rv(:,2:2)=[];" or "cv(2:2,:)=[];" first. Clicking the cell again must return to cell mode, so Delete sends nothing.

An Octave-backed test should confirm the same against a live rv=[10 20 30]: after the cell click and Delete it is unchanged, and after the header click and Delete it becomes [10 30].